When the sync pulls a remote folder whose name the local side refuses, such as an unsafe or ignored name, it keeps retrying it forever. That entry can never succeed. It should be given up with its error, and real failures like network errors should still be retried.

Right now Syncer::mkdir logs any failure from FSDest->MkdirAll and returns kResultRetry whatever the code is. Syncer::move does the same when FSDest->Move fails. So a folder the destination rejects on its name stays in the pull queue and comes back every round. The destination already reports this case as kCodeBadData, so I can branch on that code. For bad data I return kResultDone with the error, which drops the entry but still reports the failure. Every other code keeps the retry. The alternative is to filter names in the syncer before calling the destination, but that would copy rules the destination already owns. Move gets the same treatment, since a rename can hit the same refusal.

The test should set a failure on "MkdirAll:d" with kCodeBadData and also with kCodeNetwork. For each case it checks that the event line carries the matching result and that no local /d exists. It also checks the pull queue: empty when the entry is given up, one entry left when it is retried. A move test would probably be worth adding too.